When someone picks a source file in the ASCII import wizard and the name turns out to be a named pipe, opening it read-only can block the wizard indefinitely, waiting for a writer that may never come. The wizard should refuse such a name promptly with a clear message, the way the other import and viewer paths are being made to.

Today readFirst sets the name on m_source and calls open(QIODevice::ReadOnly). On a FIFO that call probably blocks until some writer appears, which hangs the UI. When the open fails, the wizard decides which message to show by checking QFileInfo::exists(path), and it takes the error text from m_source.errorString(). The other import paths, the dBase table and memo opens, the CSV run and the text viewer, are all moving to a shared helper in runtime/regularfile.h, openRegularFile. It returns a Result<> carrying a StoreCode and a detail string. I'll use the same helper here so one rule decides what counts as openable.

The message split stays the same. A missing file still gets the "Error opening file!" box and focus moves back to m_chooseButton. Anything else, now including a refused pipe, gets the "Error on Get(ImpFile)" box. The branch now tests opened.code == StoreCode::FileNotFound instead of calling exists() a second time, and opened.detail takes the place of errorString(). Because the helper no longer sets a file name on m_source, I need to check that nothing later in the wizard reads m_source.fileName(). A test should point the wizard at a FIFO and confirm it returns promptly with the second message. It should also confirm that a missing path still gets the first one.